The component write calls on a transport (create/update from a file or a buffer) and the component state query report failure by returning 0. The details of the failure are left in error state kept on the transport object itself, for the caller to read afterwards. Anything that runs in between, such as a fallback call, can overwrite that state, so a caller can end up acting on the wrong error. Each of these calls should return success or failure and hand its own TransportError straight to the caller. The HTTP, RPC and test fake transports should all behave the same way.

Today the component write calls and compState return an int and leave failure details in an `error_` member of the transport. In the fake, `enter` records the call and checks `faults_` for a queued failure of that op. If one is due, it pops it into `error_`, sets the library error text when the fault is marked `reported`, and returns 0. `store` also writes into `error_` when a create hits an existing component ("component exists"). The caller then has to read the member after the call. The HTTP and RPC transports work the same way, through `failed()` and `reported(&error_)`.

The trouble is that the error outlives the call that produced it. Take a create that is refused and then retried as an update, or a state query made in between. Each of these rewrites `error_`, and the fault the caller decides on is no longer tied to the call it made. I want each call to return a bool and fill a `TransportError*` the caller passes in, so the error belongs to that one call. I prefer an out-parameter to returning the error by value. The existing `reported(TransportError*)` helper on the RPC side already uses that shape, and it keeps the true/false result easy to test at call sites.

In the fake, the fault still has to travel from `enter` to the public method. I add a new member `fault_` for it, so it is clearly the injected fault and not the caller's error. A small `failed(TransportError*)` copies `fault_` out and returns false. Each of createFile, updateFile, createBuffer, updateBuffer and compState then ends with `return failed(error)` when `enter` refuses. `store` takes the error pointer, fills it for the "component exists" case and returns bool. On success nothing writes to `*error`. The HTTP side's `failed` also takes the pointer. It keeps filling number, text and `notFound`. The refused/timeout/connection classification leaves that function, probably into the newly included create-retry header. Where those flags are computed now, and whether every reader of them still gets them, needs a look.

`createForBlocks` stays on the old int interface. It still calls `store`, so it needs a local `TransportError` that it ignores, and it maps the bool back to 1/0. compState on a missing document or component keeps returning success with a default `CompState`, now as true. `fault_` keeps its last value after a call, but it is only read right after `enter` returned 0 and so just refreshed it. A stale fault cannot leak into a later call.

Beyond this file, the Transport base class declarations need the new signatures. So do the HTTP and Fake headers, the RPC implementations (which now pass `error` into `reported`), and every caller. Callers must declare a TransportError, pass its address, and read it instead of the member. Any remaining reader of `error_` for these operations has to go, and a grep for it is worth doing.

Tests should pin down several things. A fault queued for createFile, updateFile, createBuffer, updateBuffer or compState comes back through the caller's TransportError with its text and `reported` flag intact. A reported fault still sets the library error text. Creating an existing component returns false with "component exists" and does not mark it reported. A successful call returns true and leaves the caller's error untouched. A create refused and then followed by another call still hands the caller the original error.